Each test fixture that drives the simulated camera repeats the same setup. It resets the simulator world by hand before and after every test, and it fakes the log clock with its own lambda. Now CameraConnection is to work through a camera session rather than the raw link. The connection tests should use that shared fixture setup and the session without repeating these chores.

Today ConnectionTest::SetUp calls vsim::SimControl::reset() at the start, and TearDown calls it again at the end. It sets the message log's clock with a lambda that returns QTime(12, 34, 56). It hands the CameraLink straight into ConnectionContext. Two things push me to change this. First, the fixture now derives from VantoraTest, which probably owns the simulator reset and a controllable m_clock, as the camera, window and message-log fixtures now do. Second, CameraConnection's context now expects a CameraSession. So I drop the manual resets, set m_clock to 12:34:56, and give that same clock to both the log and the link. Then stamps and link timing agree, and nothing reads the real wall clock.

I build the session from *link after setting the wait limit, and pass *session into the context. Teardown order matters: the connection goes first, then the session, then the link, because each holds a reference to the next. The existing tests that check the 12:34:56 stamps should still pass. That confirms the shared clock gives the same log text as the old lambda did.